When I turn to a month other than the opening one, its panel texts wait until all of that month's details are found: the apsides, the Moon's rises and sets over the place, and the eclipses' lines. The panel should show as soon as its own texts are ready. The tooltips' details should be found only when a tooltip first asks for them.

Today TDetailsCache::For builds a TMonthDetails for the year, month and place whenever the held one does not match. It builds it complete, and both MonthTexts and UpdateMonthTexts reach it through Details(). So the panel lines wait for the rises and sets and the apsides, work they never read. TMonthDetails already offers TFind::PanelFirst and Complete(), and the start thread uses that split for the opening month. I'll add PanelFor beside For. It builds with PanelFirst, or keeps the held details when year, month and place still match. For becomes PanelFor followed by Complete(), so a tooltip completes the same object in place instead of building a new one. The placeless constructor that takes a TFind has to become public. MonthTexts should still adopt the prepared details first, if they are there.

A test should pin down several things. The panel-first details lack the perigee and "Восход" on the 24th. For returns the same address with those texts present. PhaseLines stays unchanged. PanelFor afterwards still returns the completed object.